Every register declaration spells out its own lambda to check one permission group's rights, repeating the same wrapper around VerificaPermissao and permissoes::get. The card-type register ("TCO") should check its rights the same way as the other registers, through one shared way of building a group check, so the rule lives in one place.

Today the card-type declaration sets checkRight to a lambda that takes a position and calls VerificaPermissao with permissoes::get("TCO") and that position. Grupo, SubGrupo, Dependente and the branch register all carry the same boilerplate with a different group code. I am adding permissoes::verificaGrupo(group), which returns a std::function<void(int)> doing exactly that call. I am also adding temNoGrupo for the TemPermissao variant. Using it here keeps the behaviour identical: the group string is captured by value, and get is still called at check time rather than at declaration time. That matters because the permission strings stay empty until sign-in loads them.

The header needs <functional>. A test should pin that the returned checker reads the group's current string when called, after set changes it, and refuses or allows the same positions the old lambda did.